The return_past exception handler resumes past the faulting instruction but leaves any pending software-interrupt bits in Cause set. After it returns, a software interrupt would be taken again at once instead of the program moving on. The handler should clear those bits before returning.

Today handler() starts by copying Cause, Status and the other registers into k0, k1, fp and the rest. For return_past it then bumps $s7, adds 4 to the EPC in k1, and jumps there with rfe in jr's delay slot. Nothing touches Cause, so IP1..IP0 stay set if the exception came from a software interrupt. Once rfe restores the interrupt enable, the same interrupt is pending again. It probably fires right away and loops through the handler, so $s7 keeps counting and the test never reaches its next instruction.

My fix is to write zero to Cause with the existing mtc0 helper, after the increment and before the return. Writing the whole register should be harmless, since only IP1..IP0 are software-writable there. I put the write after the copies so k0 still holds the Cause value the test checks. The end_run path returns before this point and stays unchanged. A test should raise a software interrupt with return_past, then check that $s7 is exactly 1, that execution continues past the instruction that raised it, and that the saved Cause still shows the IP bit.